Applying a profile that has one DPI stage switched off does not keep that stage off on the device. This happens with the field-by-field apply families: Abberly, Abberly Wireless, Yarrin, Gadsby, Dunmor and Kinloch. When the program has just started, its DPI page still shows every stage on. Loading such a profile once then writes all stages to the mouse, and the stage the user disabled comes back on. The profile should be honoured on the first apply. The device's active stages should match the profile, and the DPI page should show the stage as off.

Today the field-by-field profile apply goes through the profile's sections and pushes each one to the device. The DPI write for these families builds the device's stage list from the DPI page's current enable switches. During the apply, the profile's enable switches reach the DPI page only at the end, once the whole apply is done. In a freshly started program the page still holds its starting state, every stage on, so the device write reads "all on" and the disabled stage is rewritten as active. A second apply would probably hide the bug, because by then the page already carries the switches from the first one. That is why it only shows up on a single apply right after start.

The fix I want is ordering. The profile's enable switches must be on the DPI page before, or as part of, the DPI section's device write, not afterwards. Another option is to have the device write read the enables straight from the profile data. But the page is what the write already consults, and it must end up showing the same state anyway. Updating it first keeps one source of truth and also covers the page's own display. I need to check that handing the switches over earlier does not trigger an extra write or a signal loop that sends stale values. I also need to check whether the end-of-apply handoff should stay or go.

Edge cases. The two device kinds expose active stages differently. On the feature-report mice the emulator lists only the active DPI values. On the register mice the active ones are the stages up to the highest index, so switching off a middle stage has to compact the list rather than just lower that index. The test needs to read both the same way. It should also match on values, not positions: the expected list is the profile's currentValue of every stage except the one turned off.

For the test I start from a clean profile root and plug a fresh emulated device for each PID. I assert that the DPI page begins with every enable true. Then I take the factory profile, set stage 2's "enable" to false, and write it next to the current profile as "Stage off.json". Before applying, I assert the device's active stages differ from the expected list, so the test cannot pass by accident. Then I call readConfigData once and wait for idle.

The test then checks four things. The log has no "Failed". The device's active stages equal the expected list. The DPI page's enable for that stage is false. Quitting reports no faults.